When training runs with `remote_worker_envs` enabled, each sub-environment lives in its own Ray actor. Anything we do to environments through the rollout worker's `foreach_env` or `foreach_env_with_context` then gets an actor handle instead of the environment. Moving a runner to the driver's scenario, copying the skill back, reading scenario progress and RLlib's curriculum `get_task`/`set_task` all silently do nothing. Remote sub-environments should be reached exactly as local ones are, so that training progress and scenario changes behave the same whichever way environments are hosted.

Today `take_scenario` casts the index to a long and hands `runner.foreach_env` a `py::cpp_function` wrapping a lambda that calls `take_scenario_env(env, at)`. `take_scenario_env` looks for `arena_options_orvanta` on the environment, then for its `skill`. If either is missing it returns, on the grounds that the environment isn't ours. With remote sub-environments, RLlib's `foreach_env` gives the function the actor handle. The handle has no `arena_options_orvanta`, so the early return fires and the scenario never moves. Nothing complains. Any other caller that walks environments through the worker gets the same handle.

There are two separate problems. First, `foreach_env` has to reach into the actor. Second, whatever function I send there has to pickle, and a C++ lambda bound through `cpp_function` doesn't. For the second, I build the callable as `functools.partial` over a module-level `_take_scenario_env` with `index` as a keyword. That is a named attribute of `orvanta_train.trainer.tutor_hooks`, registered through `python_forwarder` like `_take_scenario`, so it should pickle by reference. I switch `take_scenario_env` to take `py::object` so it binds cleanly as a module function. I also pass the original Python index object instead of a cast copy. `check_exact_int` has already vetted it, and `take_scenario_env` still receives a `long` when called.

For the first, I override `foreach_env` and `foreach_env_with_context` on `OrvantaRolloutWorker`, next to `set_state`, and mark all three with `override_marker`. Both overrides share a template `each_env` that takes a per-index argument builder. When `async_env` is absent, it returns an empty list. When `get_sub_environments()` is empty, it calls the function on `async_env` itself, with the extra built for index -1. For the context variant, that means the worker's `env_context` unmodified. Otherwise it walks the sub-environments. A local one is called in place. An `ActorHandle` gets `__ray_call__.remote(_in_env_actor, func, args)`, where `_in_env_actor` runs inside the actor and applies `func` to the wrapper's `env` attribute. The probable alternative is to keep RLlib's behaviour and make every caller handle actors itself. That would scatter the logic across the skill copy-back, progress reading and curriculum code, and RLlib's own task-setting path would still see handles. Fixing it once at the worker keeps every caller unchanged.

Results must come back in sub-environment order. I put a placeholder in the output for each remote call, collect the refs, resolve them all with a single `ray.get`, and write each value back at its remembered position. That way the remote calls run in parallel rather than one round trip each. The context variant gives each sub-environment `env_context.copy_with_overrides(vector_index=i)`, which is probably what RLlib's own implementation does. This needs confirming so curriculum code that keys on `vector_index` sees the same values.

The edge cases are these. A worker without an `async_env` yields `[]`. A vectorised env that exposes no sub-environments falls back to the single call on `async_env`. A mix of local and remote entries keeps its order. Any `func` sent remotely must be picklable, so every caller passing C++ callables through `foreach_env` still needs a look. The wrapper actor's attribute name `env` is an assumption about RLlib's remote env wrapper that I should check against the Ray version we pin.

A test should run a small algorithm with `remote_worker_envs=True` and several envs per worker. It should call `_take_scenario` and assert each remote env's skill reports the new scenario index. `foreach_env` should return one value per sub-environment in order. `foreach_env_with_context` should deliver `vector_index` 0..n-1. A worker with no `async_env` should return an empty list. The same assertions with local environments guard against regressions there.